When setup places the database and the other package files into the application folder, it looks for the source file in any letter case, but it assumes the target name has exactly the case the package uses. If a customer's folder already holds the database as, say, Qmx64.cf, setup treats QMX64.CF as new. It does not ask before replacing it, and on a case-sensitive file system it leaves two databases side by side. Setup should recognise the existing file whatever its case, ask about it by its real name, and replace it in place.

Today placePackageFile finds the source with findIgnoringCase over s.SourceDir. It then builds the target by simply joining s.AppFolder with the canonical name and hands that to copyFileOver. So the lookup is case-blind on the source side only. The existence check that leads to the "already exists" question probably looks at that joined path, so an app folder holding Qmx64.cf never prompts. The copy then writes a fresh QMX64.CF next to the customer's file. That is the worst result for a database: silent duplication, and the old data stays the one the program may actually open.

The fix is to resolve the target the same way as the source. If a file whose name matches ignoring case already exists in AppFolder, the target should be that file's real path. Otherwise it falls back to the canonical name. I'll use a pathIgnoringCase helper that returns a full path either way. findIgnoringCase returns an optional and gives nothing for a missing file, so it does not fit here. The question, the backup behaviour and the copied log line then name the real file, because they all derive from target. I still need to check that the prompt logic and any user-file backup path go through this same target rather than recomputing it. If several case variants exist, which one wins is up to the helper's directory order. I'll leave that alone.

The existing placement test should have its source database in lower case. That pins down that the source lookup is also case-blind for the database, and that a fresh install still writes QMX64.CF. A new test puts Qmx64.cf in the app folder. Answering No must produce exactly one question naming Qmx64.cf and leave the customer data intact. Answering Yes must overwrite Qmx64.cf and leave no QMX64.CF beside it.